When the backend picks the trainer for a booking and accepts it, the reply doesn't say who was chosen. The app then can't name that trainer in the team's notice. After an accepted pick, the app should know and show the trainer the backend chose.

Today, when `bookTrainer` gets a known outcome, it marks the read-back as made or answered and goes straight to `readBooking`. For a backend pick, the success reply is bare, just `{"result": "success"}`. Nothing in it says which trainer was assigned. `ReadBack::naming` can only put a trainer's name into the notice if something has already supplied that name.

My plan is to refresh the workout lists with `Workouts::getWorkouts` only when the outcome is accepted and the action is a pick, and then continue to `readBooking`. Before that, I'll add `ReadBack::chosen`. It judges the booking against the lists the app holds and returns the trainer only when the change reads as Made. In every other case it returns an empty string, so a stale or missing session never names anyone.

I'm not building a separate lookup, because the existing judge already matches the booking against those lists. Non-pick and refused outcomes keep the old path unchanged.

The test will sign in, have the pick read Without before sending and Made afterwards, and send the bare success reply. It should then pin down three things: the result counts as success, `Trainer::chosenByPick()` is "Robin", and nothing is left pending in ReadBack.